When an export writes several files and then fails or is cancelled partway, the files it already wrote stay changed. Files that did not exist before are deleted again, but an existing file that was overwritten keeps its new contents, so the user is left with a half-updated mix of old and new output. An export that does not finish should leave every target file exactly as it was. On success, all targets should be replaced together. The printed/PDF export should also carry the play's legend lines, in line with how playbooks are printed.

Today `OutputFiles::write` opens an `AtomicFile` and commits it at once, so each target is replaced the moment its bytes are written. To undo a failure it records which paths were new to the disk and removes them in its destructor unless `keep()` was called. Nothing restores a file that already existed, so a cancel after the first of several writes leaves that file overwritten and the others stale. That is the bug: commit happens per file rather than per export.

I want each write to stop after the temporary file is fully written and flushed, hold the `AtomicFile` alive, and replace all targets only at the end, when `exportPlay` reaches what is now `files.keep()`. So `OutputFiles` keeps a vector of `unique_ptr<AtomicFile>`. Each write calls `open`, `write` and a `finish` step that completes the temporary without renaming it. A new `commit()` hands all of them to `AtomicFile::commitAll` so the renames happen as one step. I need to check that `AtomicFile` offers `finish` and `commitAll` with those meanings and add them if not. I also need to confirm that its destructor discards an uncommitted temporary. That is what makes the early-return and `Cancelled` paths leave the disk untouched. With that in place, the created-file bookkeeping and the destructor can go. Deleting new files on failure is no longer needed, because nothing reaches its target before commit.

Alongside this, the print path has to follow the printer interfaces. The per-frame callback given to `printPlay` now returns a `FrameShot` rather than `const Surface &`. I also fill `job.legendLines` from `legendLines(play.frames, true)`, matching `playbookJob`. I need `<vector>` for the new members.

Edge cases are cancellation thrown from inside the frame callback, and a write error on the second of several files. In both, no target may change and no temporary may be left behind. A test should export over an existing file, cancel partway, and check the file's bytes are unchanged and no new or temporary files remain. It should also check that a successful multi-file export replaces every target.